Printing draws every line of text through Qt's full text layout, one call at a time. Each text is shaped again, even when the same font repeats across a page, and each becomes its own text object in the printer's page description. Large reports are therefore slow to print and produce bloated print jobs.

Printed pages should look exactly as they do now, with every glyph in the same place. Runs of plain text in one font should reach the device together. Screen preview should keep drawing as it does today.

Today QtCanvas::DrawText turns the rectangle into a QRect, converts the text with ToQString, works out alignment flags and calls painter_.drawText, so Qt lays out every string from scratch. SetFont is also wasteful. It builds a fresh QFont on each call and converts PixelHeight to a point size through the device's logicalDpiY. The printer creates the same kind of canvas as the preview, so nothing separates the two uses.

The page description grows because each drawText becomes a separate text object, and the time goes to shaping that is repeated for every call. What I want is to lay a text out with the font's own glyphs (QtFontGlyphs::LayOut into a TGlyphLine) and hold the glyph indices and positions back. Everything held in one font then goes out as a single QGlyphRun through drawGlyphRun. To keep the preview untouched, the constructor gets a drawing mode that defaults to the current Qt layout, and only QtPrinter::BeginDocument asks for FontGlyphs.

I am not replacing drawText everywhere, because the glyph path can only stand in where it reproduces Qt's placement. DrawGlyphs returns false, and the old path runs, in these cases:
- the mode is not FontGlyphs, or no font has been set;
- the brush is not kWhite, since a highlight is involved;
- the text is centred, underlined or struck out;
- the painter's layout direction is right to left, which mirrors alignment;
- the text is empty or starts or ends with a blank, because Qt's alignment treats those blanks separately;
- LayOut itself refuses the text.

Because the text is Windows-1252, it has no right-to-left letters, so I can assume left to right. Placement follows what Qt does. The line sits at the top of the rectangle, with its baseline at rect.Top plus the font's Ascent(). The start is the left edge, or for right alignment the right edge minus line_.Advance, worked in 1/64 units (TFixed times 64) and divided by 64 when the QPointF is made. Texts made only of blanks on a white brush draw nothing, so they can return early.

Order on the page is the main edge case. Anything else drawn must first flush the held glyphs, or lines and fills would land underneath text that was meant to be drawn before them. That applies to SetPen, FillClipRect, DrawLine, DrawRectangle and the fallback in DrawText. Flush takes its raw font from fonts_.back(), so SetFont must flush before it switches. For the same reason I am keeping a small list of fonts with the current one last. A known description is rotated to the end, and a new one is appended, with the oldest dropped once the list reaches QtTextMeasurer::kFontsKept. Each entry keeps its QFont and a lazily built QtFontGlyphs, so repeated fonts stop being rebuilt and re-read. The destructor flushes only while the painter is still active.

Outside this file, the header needs the mode enum, the font entries, the held vectors and Flush. The canvas is no longer safe to copy, so copying is deleted. QtPrinter::NewPage and EndDocument must flush before newPage and end, or the last texts of a page go missing. I am also moving the text calls to std::string_view, and replacing TextHeight with LineHeight from the measurer. ICanvas and its callers probably need a look for that.

Tests should pin down several things:
- A page drawn in FontGlyphs mode matches the QtLayout rendering pixel for pixel, for both left and right alignment.
- Each fallback case still goes through drawText.
- A line drawn after some text stays on top of it.
- Switching between more fonts than kFontsKept still draws correctly.
- The last texts before a new page or the document's end are present.